When the socket folder already exists, it is accepted as long as it resolves to a directory, even if it is a symbolic link or belongs to another user. In a shared temporary location, anyone may create that folder first. The folder should be used only when it is a real directory owned by us.

Today makeFolder walks the path, calls mkdir with mode 0700 on each component, and ignores EEXIST. Its only check afterwards is a stat that asks whether the result is a directory. stat follows links, so a link that points at some directory passes. Nothing looks at the owner. A folder that someone else created earlier therefore passes as well, and the 0700 mode only applies when we are the ones who create it. I want the final check to reject both cases: the folder itself must not be a link, and its st_uid must equal geteuid().

Switching to lstat is not enough on its own. A path that ends in a slash makes lstat resolve the link anyway, so I strip trailing slashes first and keep a lone "/" as it is. I leave intermediate components alone, because only the final folder is the one we claim. The comment needs to state the new rejection cases. Callers that report failure probably still need a look, since the message may now mislead. Tests should cover four cases: a fresh folder is accepted, a folder given with a trailing slash is accepted, a link to a directory we own is rejected, and a folder owned by another user is rejected, where the environment allows setting that up.